The test UpdateWindow.MenuInTheFirstFrameDelaysTheStartUpCheck is flaky on loaded machines. It switches the served feed to 0.5.19 only after the start-up check has begun, so that check can read the old feed. The test should reliably end with an update available.

Right now the test opens the update window, draws a frame, and confirms auto_check_pending. It then releases the held user request by setting *hold to false and pumps frames until the pending flag clears. Only after that does it call serve_feed("0.5.19"). Clearing auto_check_pending means the start-up check has started, so its request can reach the server before the feed changes. On a slow machine it then sees the old feed, and the later wait for us::Available never succeeds.

The fix is to change the feed earlier. First I wait until the user's check has reached the server, which is when requests_for(kFeedPath) has size 1, polling every 10 ms. That request keeps the feed it was taken with. Then I serve 0.5.19, and only after that release the hold. Every later request, including the start-up one, now finds the new version, and the test still requires the start-up check to be the one that reports Available.